On high-DPI monitors, and when a window moves to a monitor with a different scale, list view columns keep their design-pixel widths. They come out too narrow next to the scaled controls and fonts. Column widths should follow the window's DPI, including after it changes.

Today `AddColumn` passes the caller's width straight into `LVCOLUMNA.cx` as device pixels and only counts columns in `columns_`. The rest of the window layer now stores bounds in design units and converts them with `Dpi()`. Forms also walk their children and call `ScaleChanged` on each one when the scale moves. So the list view is the odd one out. Its header columns stay at 96-DPI pixels while everything around them grows.

I'll replace the counter with `columnWidths_`, which keeps each designed width. Its size gives the next column index. When a column is inserted I scale its width with `Scaled`. I'll also override `ScaleChanged` so it calls the base first, then re-sends `LVM_SETCOLUMNWIDTH` for every stored column at the new DPI. Storing design units is better than reading back the current pixel widths, because repeated conversions would round and drift.

One edge case: a user who drags a column loses that width on the next DPI change. That is probably acceptable for now. The header also needs `columns_` dropped and the override declared. A test should check that column widths match `Scaled(width)` at creation and again after `ScaleChanged` at a different DPI.